When a stream's monitor is reopened after a move and its recording restarts, the mixer stops waiting for it. It plays out what the stream had queued, then fills with zeros, and places the new recording's first audio after the clock's newest frame. That audio was rendered alongside those newest frames, so it ends up late by its own length. The mix should wait for a resumed stream like any late stream, and line up its first new audio to end at the clock's newest frame. A reopening that outlasts the patience should give silence, but should not count as a dropout or grow the patience.

Today resumeStream just clears `waited`. keepPace then no longer treats the stream as one the mix must wait for. The mix plays its remaining queue and then silence. When pushStream sees a stream that is not `waited`, it pads the queue with silence up to `m_pending` and appends the new frames after that. For a first-ever delivery that is right. For a reopened recording it is wrong. The server rendered that audio with the clock's newest frames, so it belongs before `m_pending`, not after it. On top of that, the mix never waits through a short reopen, so a gap that could have been bridged becomes zeros.

I plan to keep `waited` set across the reopen and add a `resumed` flag on the Queue. addStream clears it. resumeStream sets it only if the stream is already `waited`; a stream that has never delivered is already handled as new. In pushStream, the padding branch also runs when `resumed` is set. In that case the silence goes up to `m_pending - frameCount`, so the delivery ends at the newest frame. If the delivery is longer than `m_pending`, the target is clamped to 0. As before, no silence is added if the queue already reaches the target. The branch then sets `waited` and clears `resumed`.

If the reopen outlasts the patience, keepPace sees an underrun. It must still drop `waited` so the mix goes on. But while `resumed` is set it should return before counting a dropout, doubling the patience or resetting `steadyFrames`. The slow reopen is the server's doing, not a sign the stream runs late. Punishing it would leave extra latency in place for no reason. The other obvious option, leaving resume as "not waited", is simpler but keeps the misplacement and the needless gap, so I'm not taking it. The header comment on resumeStream and on the Queue fields need to describe the new meaning.

The test needs updating in two places. In the quick-reopen case the mix should stall after the 380 queued frames and produce nothing until the push. Then the output should be the first block, zeros, and the new audio starting at `100 + kTick`, with a total of `100 + 2 * kTick` and no dropouts. A new case covers a reopen slower than the patience. First it checks the mix waited, with only `kTick` frames out. Then time passes beyond 20 ms and a drain runs. After that the output is zeros up to `3 * kTick` and the new audio after. Dropouts must stay at 0 and the patience must still be 20 ms.